On the home page, a long server name in the top bar pushes the settings and history buttons out of the window. The SSH settings page has the same problem with long server names and long user@host:port addresses. Long names should be shortened with an ellipsis so the window layout stays intact.

Right now m_serverLabel in HomePage is a plain QLabel. Its size hint grows with the text, so in the top bar, where it sits between the mode group and the stretch, a long server name widens the row until the settings and history buttons are pushed off screen. The server tiles in SSHSettingsPage use QLabels for the name and address too, so they have the same problem. CommandTable already solves this for its running line with a private ElidedLabel. That class reports a small minimumSizeHint and draws the text with an ElideRight ellipsis. The full text stays in text().

I don't want to copy that class into two more files. Instead I'll move it into its own shared ui/elided_label header. Its minimum width is hardcoded to "Running: …", so the shared class needs a setMinimumText hook, and CommandTable should call it with the translated prefix. HomePage's header needs a forward declaration of ElidedLabel and the new member type. I also need to check that calls like setText and setTextFormat still work, since the class stays a QLabel. A test should check that with a very long server name the buttons stay inside the window, and that text() still returns the full name.